A page records only that it contains `{{ … }}` expressions, not where they are. The page reader is about to rewrite text, shortening runs of blanks, and needs to find each expression's place in what it writes. It therefore needs each expression's position in the page, in order.

Today `build_pages` validates each expression's token and sets `has_expressions`. It also queues a substitution from `start_of` to `end_of` the token, replaced by `kNeutralText` when reading text and by nothing otherwise. The position is then lost. I keep each expression's template offset in the page as `build_pages` meets it. In `write_page` I convert those offsets in place with the same `to_page` lambda that sets each site's `page_offset`, so both use one mapping. Each expression starts its own substitution, so its start should map to where the substitute begins in the page. Recording the position while building spares a re-scan of the page later, in which the braces no longer exist after substitution.

The new field is meant to be sorted. That probably holds because the walk visits expressions in text order and `to_page` is monotone, but I should confirm the walk order. A test should check that each recorded offset lands on the neutral text, or on the empty spot, where the expression stood. It should also check that a page with two expressions lists them in ascending order.